Several app-server test fixtures each repeat the same setup. Each one opens the demo account set in a temporary data folder and holds the same helpers: the database accessor, the single-value query, packing and unpacking of packets, and the shared version and code members. The copies are identical and have to be kept in step by hand. The wanted result is for these fixtures, starting with the secret-columns fixture, to share one definition, while every test keeps behaving exactly as it does now.

Today SecretColumnsStandIn derives straight from ::testing::Test. Its SetUp calls Start, which points config.dataFolder at a QTemporaryDir and builds TAppServerMethods. Start then looks up DemoAccountSetName in the registry, asserts that it is found, and stores its code. The fixture also defines db(), One(), the static Unpacked and Packed, and the members dir, config, methods, version = 653 and code. BaseDataSaveStandIn and ServerRightsStandIn carry the same block, and those two also carry Hint(). I am moving all of this into a shared base, TDemoMethodsTest, in its own test header. Each fixture then derives from it and keeps only what is its own: here StoredPassword and Rows, which now reach One and Unpacked through the base.

The base has to supply every member the three fixtures use, including Hint, even though this fixture does not call it. It should keep version at 653 and the same SetUp order, so that nothing any test sees changes. Probably nothing here calls Start on its own, but I should check before I drop it. If a test restarts the server through it, the base needs an equivalent. The helpers must stay protected and non-virtual so that the TEST_F bodies compile unchanged. No new test is needed. The existing secret-column, save and rights tests passing unchanged is the check that the move is faithful.